Reading a fork's chunk run from a package repeats the same header logic in three places: the scan pass and both ReadFork overloads each read the raw size, stop at zero, read the compressed size and apply the same bounds. Any fix to those rules has to be made three times and can drift. I want the chunk-header rules defined once, so that scanning and unpacking always agree on what counts as a valid chunk, the end of a run, or a truncated or malformed package. Behaviour must not change. A stray over-long line in Unpack should be tidied too.

Today, Scan, ReadFork(CFile&, platform::Fork&) and ReadFork(CFile&, CFile*) each open their loop with the same sequence. They read a uint32 raw size and return -1 if fewer than 4 bytes come back. A raw size of 0 ends the run. Otherwise they read a uint32 comp size, again returning -1 on a short read, and reject the chunk when raw exceeds kChunkSize, comp is 0, or comp exceeds kCompBufferSize. Only what comes next differs. Scan seeks past comp bytes after checking position + comp against length. Both ReadFork variants read comp bytes into m_compBuffer and decompress them.

The duplication is the whole problem. These checks are what keep m_compBuffer from overflowing and what make Scan's validation match what ReadFork will actually accept. If someone tightens one copy, such as a new limit or a changed read helper, the others silently diverge. Then Scan could approve a package that Unpack rejects halfway through writing files.

I'll add a file-local helper next to ReadUInt32 and WriteUInt32, called ReadChunkHeader, that fills raw and comp. It returns 1 for a chunk, 0 for the end of the run, and -1 for a truncated or out-of-range header. A tri-state int fits the code that already exists: the callers use -1 and 0 return conventions everywhere, and the CFile* overload can simply return the header value when it is 0 or less, matching its old "return 0 at end, -1 on error" exactly. A bool plus an out-flag for "end" would be clumsier. Folding the full loop into a member that also reads or seeks the payload would not work either, because Scan and ReadFork handle the payload differently. The helper is a free function in the anonymous region, so it has to name the limits as CZorbKxpPackage::kChunkSize and CZorbKxpPackage::kCompBufferSize. That needs a look to confirm those constants are reachable from there, meaning public or otherwise accessible like WriteOrdered already is.

Edge cases must come out the same. When raw is 0, comp is never read, so the helper must return before the second read. This matters because the terminator is a single 4-byte zero, and reading further would consume the next fork's data. A short read of either field is still -1. The comparisons keep their exact form: raw greater than kChunkSize, comp equal to 0, comp greater than kCompBufferSize. A raw of exactly kChunkSize stays valid. raw and comp start at 0 in each caller, as before, so a failing path never leaves garbage that is later used. In Scan, the position update and the length check still follow only after a header result of 1. The platform::Fork overload breaks out on 0 so that its batch flush after the loop still runs.

Separately, in Unpack, the SetFileTypeAndCreator check wrapped onto two lines. I'll join it into one line with the same condition and the same return of -1. This is purely cosmetic.

Tests should cover a package whose fork run ends with the zero terminator, both for a data-only layout and for layout 3 or higher with two forks, and confirm that Scan and Unpack both succeed. They should also cover headers truncated after the raw field, after the comp field, and inside the raw field. Three bad-size cases belong there too: raw of kChunkSize + 1, comp of 0, and comp of kCompBufferSize + 1. Each should make Scan and both ReadFork paths return -1. A chunk with raw exactly kChunkSize should still be accepted.